Tests that run work on a QThread and then wait for it produce ThreadSanitizer data-race reports. The waiting thread reads results the worker wrote, but QThread::wait synchronises inside Qt, where the sanitizer cannot see. The tests should run clean under ThreadSanitizer without changing what they check.

Today each of these tests calls QThread::create with a lambda, and most of those lambdas write to captured locals, such as an error string, a status code or fetched bytes. It then calls wait() with a timeout and reads those locals. The happens-before edge comes from Qt's internal join, which an uninstrumented Qt build hides from ThreadSanitizer. So every read after wait() looks like a race.

I'll put a release store and an acquire load on a file-local std::atomic counter in the test support code. The thread body bumps it with release as its very last step. The helper that joins the thread does an acquire load only after wait() succeeds. That gives TSan an edge it can see. A single shared counter is enough, since the load only has to pair with that store. Tests keep using a real QThread, because the code under test relies on requestInterruption and isInterruptionRequested. On timeout the helper returns false and loads nothing. Every caller needs to switch to the new pair.

One test polls `length` from the main thread while the worker is still running. The join fix cannot cover that read, so it needs its own atomic flag. A TSan run of these tests should then report nothing.